Every dialog and property page builds its controls by hand, each one created and placed with its own dialog-unit coordinates, text and object name. That makes the layout hard to review or adjust. The controls should instead come from one shared description of each page, and look and behave as they do now.

In CCustomPropTool the constructor creates the tooltips check box itself. It sets the text "&Tooltips" and the object name "check1015", then calls PlaceAt at 14,14 with size 100 by 12 in dialog units taken from DialogUnitsFor(font()). The sound page, the COM page, the check-sum dialog and the main writer dialog all repeat this pattern with hard-coded numbers. So layout data is mixed in with the behaviour code. I am moving every page to the shared layout builder that dialog_layout.hpp provides. Each constructor will ask CreateDialogControls for its named layout, here "tool_page", and look widgets up by object name with Get<QCheckBox>. Only the setup that depends on state stays in this file, which is the checked state and the clicked connection.

Probably the "tool_page" layout entry has to give the same text, object name and geometry that this file sets today. It is worth checking that Get fails loudly on a missing name rather than returning null, because the next line dereferences check_ without a check. A test should build the page and assert that "check1015" exists with the same text and geometry as before, and that it is checked when toolTipsEnabled is non-zero.